The helper that decodes command-line file-name bytes into a native path lives in the picture module. The sheet and export commands use it, but it has nothing to do with pictures. It should sit in a general file-handling module so callers outside picture code can depend on it without pulling in picture headers.

Right now the sheet command's ReadStockAndFile turns the raw bytes of the -o option into a QString with picture::DecodeFileName, from picture/native_file_name.h. The vector export path in RunVectorExport does the same before handing the name to picture::VectorFileName. Decoding bytes into a file name is a file-system concern, not a picture one, so the header and namespace are misplaced. I'm moving native_file_name.h under files/ with a files namespace. In this file that means swapping the include and changing the call to files::DecodeFileName. Behavior should not change: the empty-output check that reports "missing -o FILE" still runs on the decoded result.

I'd rather move it outright than leave a forwarding alias in picture, because an alias keeps the wrong dependency alive. That means every remaining caller of picture::DecodeFileName, and the build file, still need a look so nothing references the old path. Existing tests for non-UTF-8 and empty -o arguments should pass unchanged under the new name.